Within a day-run step, mid-step screenshots share the bare step number with the step's closing screenshot (for example "04-actions-done" beside "04-act-on-messages"). This makes the step's final state hard to tell apart and order. Mid-step shots should carry a lettered sub-number, and every step should close the same way.

Right now `act_on_messages` takes "04-actions-done" after blocking the sender, then ends with "04-act-on-messages". `unsubscribe_one_click` ends with "05-unsubscribe-one-click". Both the intermediate shot and the step's final shot use the plain "04-" prefix, so nothing in the name marks which one closes step 4. I am renaming the intermediate shot to "04a-actions-done" so it reads as a sub-shot of step 4. The same applies elsewhere: "03a", "03b" and "02a" for the reply, draft and newsletter shots.

For the closing shot I am not hand-writing another file name. I am replacing it with a call to `end_step(day, 4, "act-on-messages")`, and likewise for step 5. This way the step number and name are passed once, and every step closes through the same helper rather than each one formatting its own screenshot string. I still need to check what that helper does beyond the screenshot, and whether it produces the same "NN-name" file the old calls did. A run should confirm that steps 4 and 5 each yield exactly one closing artifact and that the "a" and "b" shots stay separate from it.